Feedback outlines, such as a block's frame, are drawn with whatever line width the surface was left at by earlier drawing, so they can appear thick. Their erasing may then not cover what was drawn. Feedback and selection frames should always be drawn thin, whatever was drawn before.

In feedback modes, DrawObject sets the line style and fill colour on the surface before drawing the box, but it never sets the draw width. The frame therefore inherits the width of whatever was drawn last. If an earlier object left the surface wide, the block frame comes out wide. An erase drawn at a different width from the matching draw probably leaves marks behind.

I could restore the width after every normal draw, but that depends on every other drawing path behaving well. Setting the width to 1 right before the feedback box, and right before the kBlockFrame outline, works no matter what ran first. The test should set the surface width to 7 before the FeedbackErase call, so the frame starts out wide. It should also add "width" to the filtered surface calls. It then pins "width 1" ahead of each feedback box: the blue FeedbackDraw box and the red block frame drawn in style 2.